Several source files each carry their own small helpers for splitting a path into its folder, file name and extension. They differ in detail: one looks for the last dot in the whole path and then checks it against the slash, another uses std::filesystem. This duplication makes behaviour drift from file to file. Movie file type checks, image type detection and numbered-group scanning should all split paths the same way, from one shared place.

This file has nameOf and extensionOf built on std::filesystem::path, and a plain string withoutExtension, next to folderOf. folderOf feeds the file dialogs, where a file in the root needs "/". Other files repeat the same work in their own way. One extensionOf searches the whole path for the last dot and rejects it if it comes before the last '/'. pathNamePart works on a string_view, and two private folder helpers keep the trailing slash. The path-splitting functions already exist in PathText under preview. That header is the natural home, but it sits in the preview layer and the files code should not depend on it. So I move it to platform and update every include. I also add folderWithSeparator and extensionPart there, and rewrite pathNamePart as withoutExtension(fileNamePart(path)).

Here I keep folderOf on std::filesystem, because the dialogs expect parent_path's result. PathText's folderPart would return an empty string for a root file. I only replace nameOf with fileNamePart and extensionOf with extensionPart, and use the shared withoutExtension. One difference needs a look. The shared helpers split on pathSeparator, and std::filesystem's filename behaves differently on a trailing slash, though chosen movie paths probably never end in one. Tests should pin down these cases for extensionPart: a dot only in a folder name ("a.b/c"), no dot, a trailing dot, and a file in the root. withKindExtension should still swap "x.old" for the kind's extension and add one when the name has none.